The encryption method is passed around as a bare int, with the meanings 0..4 and -1 known only from comments. Code like `e.methode == 4` is hard to read and easy to get wrong. Each method should carry a name, and the compiler should catch a wrong or missing case.

In uebernimmMethode the worksheet form picks its values by magic numbers. Method 2 forces the shift to 13. Method 0 selects the matrix decryption task, and method 4 selects the Vigenère one. The same numbers show up in the switch statements that apply a method and that describe it, and in the tests. Nothing ties 2 to Rotation 13 except the switch statements that apply and describe a method. A scoped enum makes each comparison say which method it means. It also catches a stray int at compile time.

I keep the enum values fixed at -1..4. The settings store probably keeps the method as that number, and it follows the button order of the method window. This form only swaps its three comparisons for enumerator names, and its behaviour stays the same. The Methodenfenster interface needs Methode in methode and setMethode. The switches should list Keine explicitly instead of using a default, so that a missing case triggers a warning. The data-driven tests pass Methode through QTest columns, and Methode probably has to be registered as a metatype for that. The round-trip tests for each method should still pass unchanged.